When a fetch sorts descending on its last key, rows that tie on every key still come back in ascending primary-key order. SQLite then cannot use an index to serve the whole ORDER BY, so large sorted fetches are slower than they need to be. Ties should instead follow row order in the direction of the last sort key. The in-memory comparison used to merge unsaved objects must apply the same tie order so both paths agree. Large fetches should also avoid needless rehashing when registering objects.

Today `execute` builds the SQL as the order clause followed by a fixed `"pk" ASC` tiebreak. `lessThan` mirrors this by comparing `tieKey(a, a.m_insertSequence) < tieKey(b, b.m_insertSequence)` after the sort keys are exhausted. With a descending last key, an index on that column walked backwards yields ties in descending rowid order. Forcing ascending pk on those ties probably makes SQLite add a temporary sort step. Flipping the tiebreak to match the last descriptor's direction lets one index scan produce the whole order, and a comment should say so.

The SQL and in-memory paths must stay consistent, because the fetched rows are combined with pending objects ordered by `lessThan`. So in `lessThan` I compute both tie keys and return x < y when `ascending` is empty or its last entry is true, and x > y otherwise. In `execute` I derive `tiesAscending` the same way from `request.sortDescriptors`. An empty sort list keeps ascending ties, which is the current behaviour. I am not changing how `tieKey` orders unsaved objects against stored ones. I only reverse the final comparison, so whatever relative placement it encodes simply mirrors under a descending key.

Separately, `execute` calls `objectForRow` for every fetched row, and each call may insert into `m_registered[&entity].rows`. Reserving the current size plus `rows.size()` up front avoids repeated rehashing. In `objectForRow` I write the pointer as copy-initialisation from `entity.make()`, which is only cosmetic. Tests should cover a descending sort with duplicate keys, with ties coming back in descending pk order. They should also check that unsaved inserts merge in the same tie order, and that ascending and unsorted fetches are unchanged.